Dropping a file into the main window should open it, but the drop handling is tied to the whole top-level frame. It covers the menu bar and status bar too, and it lives in protected event overrides that are hard to drive from a test. I want files dropped on the content area (the log list and the bars above it) to open exactly as before. The first dropped URL must be a local file, and anything that isn't a URL is refused. The behaviour should also be easy to exercise in tests.

Right now the constructor calls setAcceptDrops(true) on the MainFrame itself, and dragEnterEvent and dropEvent are protected overrides. dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent bails out if the list is empty or the first URL is not a local file, and otherwise opens it. Because the frame is the drop target, the menu bar and status bar count as valid drop zones. A test would also have to reach protected virtuals or synthesize events aimed at the top-level window.

I'll move the target to the central widget, the one that holds main_bar_ and view_, and handle its events through the eventFilter that MainFrame already has. That filter already watches main_bar_ for resizes and handles the Tab key. I'm not adding a separate QWidget subclass for the central area, because the filter is already the frame's hook for child events. The two handlers become ordinary private methods, DragEnter and Drop, with their bodies unchanged, and the header loses the two overrides. In the filter, the drag checks come before the Tab key branch. They return true so the central widget's default handling doesn't run afterwards. Returning true on DragEnter without accepting still leaves the event ignored, so non-URL drags are still refused.

It still needs a look whether a child that accepts drops on its own, such as the search box, takes a drop before it reaches the central widget. A test should build QMimeData with a local file URL, send DragEnter and Drop to frame_->centralWidget(), and check that the document loads. It should also check that a non-local URL, or text with no URLs, leaves the document empty.